Several GUI test files each carry their own identical copy of a helper that pumps the wx event loop until a condition holds or a 20-second bound runs out. Some copies are static members of test fixtures and one sits in an anonymous namespace. Keeping these copies in sync is error-prone, and any fix to the waiting behaviour has to be made in every file. The tests should share one common event-waiting helper from the test support code, and they should keep waiting for the same conditions as they do today.

Today the frame inspector test fixture defines a static WaitFor. It loops while the condition is false, calls wxYield, sleeps 10 ms, and gives up once steady_clock passes now plus 20 seconds. The same code is copied into the default-sizes tests, the frame tests and the documents tests. Drag and Click in this file use it to wait until the canvas has a nonzero client width. The tab-close tests further down use it to wait until the notebook page count drops, because the deferred close only finishes once the event loop runs.

I want one helper, testsupport::WaitForEvents, in the shared support directory next to glib_log_capture and test_locale. Each file includes it and drops its local WaitFor. Giving the helper a distinct name and namespace means nothing can quietly resolve to a leftover member or free function. I am not building a fixture base class for this. The users are spread across unrelated fixtures (ShownFrameTest, FrameTest, DocumentsTest) and a plain free function, so a free function fits better. The shared helper should keep the same bound and the same yield-and-sleep loop so timing-sensitive tests behave as before. That needs a check when I write it.

Every call site in all four files has to switch over, including the tab-close cases in this file. After that, the chrono, thread and functional includes these files pulled in for WaitFor may be unused and are worth a look. There is no new behaviour to test. The existing tests passing with the shared helper is what matters.